The key panel test claims that nothing ends the panel from the keyboard, but it does not really check that. It posts Enter, Escape and Space to the panel and to a list, then only confirms that the panel is still visible. The dialog's OK and Cancel handlers do nothing, so a key that reached them would leave the panel open and the test would still pass. The test should show that none of these keys produce an OK, a Cancel or a button click. That should hold at the panel, at a list, and at the focused OK button.

The current test, OpensOnTheKeyCombinationPageWithKeysForwarded, posts key-down and key-up for VK_RETURN, VK_ESCAPE and VK_SPACE to the panel. It posts only key-down to the page's list. After pumping it checks IsWindowVisible. Since the panel's OK and Cancel are overridden to do nothing, visibility cannot tell whether a key slipped through to the dialog handling. The check is empty in exactly the case it is meant to guard. There is also a gap in coverage. Space on a focused push button clicks it, and Enter with a button focused is a common route to a command, yet no button is ever focused.

The observable effect of a key getting through is a WM_COMMAND arriving at the panel: IDOK, IDCANCEL or a BN_CLICKED from a child. I want to count those directly. A WH_CALLWNDPROC hook on the current thread sees every sent message before the window procedure runs, so I filter on hwnd equal to the panel and message equal to WM_COMMAND. The dialog manager sends these rather than posting them, so a message filter in the pump would probably miss them, while this hook catches them. Subclassing the panel would also work, but it would interfere with the class's own window procedure. A scoped watcher that unhooks in its destructor is simpler and leaves the panel untouched. The hook callback has no user pointer, so the target and the count live in static members. That is fine for one watcher at a time, and the constructor resets both.

For targets, I loop over the panel, the base page's List() and OkButton(), after calling SetFocus on the OK button. That way Space and Enter land where they would click it. Each target now gets both key-down and key-up, since buttons click on Space's key-up. Everything is posted before a single PumpThroughPreTranslate, so the keys go through PreTranslateMessage as real input would.

The test should then pin that CommandWatch::Seen() is zero and that the panel is still visible. The watcher does not have to be destroyed before the close click. Because it is scoped inside the lambda, the ClickWindow on CloseButton still happens while it is alive. That is harmless, because the count is read before that click.